When genotypes are called from a likelihood VCF, every GL or PL record in the region is kept in memory, as parsed values, from the moment the file is read until calling ends. On a long region or with many samples this memory keeps growing and can exhaust the machine, even though each record is only used once, for its own position. I want memory use to stay flat however large the region is. Everything else must stay exactly as it is: the calls, the PL column in the output, the echoed lines, and each warning printed only once.

Today `LikelihoodReader::read` runs through the whole stream in one loop. For every data line it checks each sample's GL or PL values and echoes them. It then stores the parsed vector in `records_.site_likelihoods` under the record's storage key, and nothing is freed until the run is over. Calling later reads `run.site_likelihoods.at(p)`, and `ResultWriter` holds a `PlSource` so it can look the PL up again at write time. Memory therefore grows with the number of records in the region, although each vector is needed once, at its own position.

My plan is to read the file twice. The first reading stays as it is, still checking, echoing and warning, but under a new `keep_values` setting it swaps each vector away after use. It also records the key in `likelihood_keys`, so the caller can still ask whether a position has values, by binary search. The second reading, `LikelihoodPuller`, goes forward through the file only as far as the next request needs. It keeps just the records still wanted and gives each one away exactly once. I considered keeping the values in some compressed form, or writing them to a side file. Reading again reuses all the existing parsing, storage-key logic and region bounds with no new format, so that is what I choose. For this, the reader must be able to stop after a single record. `read` becomes a loop over `read_next`, which returns true after a data line has been taken. A `finished_` flag makes any call after the input or region ends return false at once, instead of calling `getline` on a stream that has already finished.

Storage keys are the subtle part. A repeated position is moved on to pos + 1, + 2 or + 3, depending on which keys are already in the map. So the puller cannot simply erase what it hands out. It swaps the taken vector out and leaves an empty entry, and it also empties the values of records that are not in `wanted`. It only erases empty entries whose key + 3 is below the position of the last record read, because below that point they can no longer affect a key. The sibling maps (alleles, allele counts, `likelihood_keys`) are cleared after every record, since the first reading already filled them for the run. The puller's own settings force `collect_positions` off and `keep_values` on. Its echo and warnings go into a discarded `ostringstream`, because they were already printed during the first reading.

Several worker threads call `take`, so `LikelihoodSource` wraps the puller in a mutex. Threads may ask slightly out of order. A wanted entry is never erased while it still holds values, so an earlier key that was read past is still there when its thread asks for it. A key the region does not have makes the puller read to the end and return an empty vector. For that reason, `pass_scaffold_site` only takes a record when `has_likelihood_values` says one exists. It then lends the PL only when the record's alleles match the site's and the size is 3 × N.

Other code has to change with this. `ResultWriter` loses its `PlSource` and takes a pointer to the PLs for each write, and null means ".". `PositionOutcome` carries the PLs through to the writer. `analysed_from_likelihoods` switches to the key list. I still need to check that the first reading really runs with `keep_values` false, and that `open_likelihoods` reopens the file with the same region bounds.

A test should run a region with repeated positions, including one that lands on pos + 3. Its output must match the old output byte for byte: calls, PL column, echo, and warnings printed exactly once. It should also cover a scaffold site with mismatched alleles, which must get PL ".". A region far longer than the worker window should keep memory flat.